The test that checks the card client's module, with OpenSSL and TinyXML, is loaded only when the transit code first asks for the card client depends on test order. It checks loaded libraries in the test program's own process. A module stays loaded for the life of its process, so if any earlier test in the same run has already asked for the card client, the "not loaded yet" checks fail even though the lazy loading works. The check should give the same answer whatever runs before it, and still prove that asking for the card client loads all three.

Today the test builds a TransitCardClient, resets its session, and expects signedIn() to be false and none of pacelet_cardclient_module, libcrypto or libtinyxml to be loaded. It then calls facade() and expects all three to be loaded. The "before" half looks at the whole process, not at this one client. A shared library that another test pulled in earlier stays mapped. When the whole suite runs in one binary, or under shuffling, the three "not loaded" expectations can fail for reasons that have nothing to do with this code.

The fix is to look at the "before" state in a process that starts clean. Trying to unload the module in between is not an option, since the point is that it stays for the process. gtest's EXPECT_EXIT gives a fresh start, and I set death_test_style to "threadsafe" so the child re-executes the binary rather than forking a process that already has libraries loaded from earlier tests. Inside the child I build a fresh client, reset it, and note whether anything is already loaded or signed in. I then call facade() and check that problem() is empty and all three libraries are present. The child prints both flags and the problem text to stderr and flushes, so a failure explains itself. It ends with std::_Exit, passing 0 only when nothing was loaded early and everything was loaded after. _Exit skips static destructors and Qt teardown, which could otherwise change the exit code or hang. The NetworkModule test gets the same treatment for the same reason.

Two small lambdas, anyLoaded and allLoaded, keep the library names in one place, so the child and the parent check the same set. After the child, the parent keeps its own checks. It builds a client, gets the facade, expects no problem and allLoaded(), confirms repeated facade() calls return the same instance, and confirms the client is not signed in. The "after" check can safely run in the shared process because the libraries being loaded already is not a failure there.

The test then fixes two things. In a clean process, nothing from the card client is loaded and the client is not signed in after a session reset. The first facade() loads all three libraries. I need <cstdio> and <cstdlib> for fprintf and _Exit.